Today the sky mask can only be produced as the soft mask, with the sharp mask as an optional extra drawn alongside it. A run that only needs the sharp mask still pays for the soft one. I want a way to estimate the sky once and then draw just the sharp mask. That sharp mask must be bit-for-bit identical to the twin that comes out when both masks are drawn together, so the two paths can never drift apart.

Right now `estimateSkyMask(samples, width, height, soft, &twin)` does the estimation and the drawing in one call. The soft output is mandatory and the sharp twin is optional. The existing test checks two things: the soft mask is the same on one and two threads, and the twin is exactly the soft mask thresholded, 65535 where soft is nonzero and 0 elsewhere. A run that wants only the sharp mask has no entry point that skips the soft one. I could add a flag to `estimateSkyMask`, but splitting the work is cleaner. `estimateSkyLabels(samples, labels)` returns a `SkyEstimate` status. `drawSkyMask(labels, width, height, soft, sharp)` then accepts a null pointer for either output. That lets a caller keep the labels and draw whichever masks it needs. `estimateSkyMask` should probably become a thin wrapper over these two, so the one-and-two-thread equality keeps holding without any change to it.

There are edge cases to watch. `drawSkyMask` has to size the sharp image itself when the soft pointer is null. The sharp value must come from the same decision the soft path uses, not from a separately tuned threshold, or the two will diverge at boundary pixels. I also still need to check what callers should do when the status is not `Estimated`. The test should draw the sharp mask alone under a two-thread pool, assert that estimation reports `Estimated`, and then require the same element count as the twin and exact equality with it.